With a large system font, the column headers of the grid widget (Rejilla) draw in the style's own header font. They overflow the designed column widths and get cut off mid-letter. Headers should use the grid's own font, which is the window font. A header that still doesn't fit should end in an ellipsis, so the grid stays readable.

Today the Rejilla constructor configures the horizontal header for clickable sections, no highlight and no last-section stretch. It leaves the header's font and elide mode at their defaults. So the header paints with whatever font the style gives header sections rather than the font set on the grid. With a larger system font, that text is wider than the designed column widths and is clipped partway through a letter. I set the header's text elide mode to Qt::ElideRight. I also override changeEvent so that on QEvent::FontChange the grid copies its font() onto horizontalHeader(). Following font changes this way covers the window font being applied after construction, probably through AplicarLetraVentanas on the parent window, and any later change.

The base QTableView::changeEvent runs first. The header needs a changeEvent declaration under protected. The other pages' labels get similar fitting elsewhere. A test should set a font on the grid and check that the header's font matches it. It should also check that the header's textElideMode is Qt::ElideRight.